Check, Demux and Rebuild each carry their own copy of the logic that continues onto a follow-on file after the first pass. The three copies should behave the same way from one place, so a fix or tweak applies to all three and none drifts.

Today the rebuild handler calls `Rebuild(state, host, selection)`, then checks `host.ContinueOption()`, `!state.CancelRequested` and a non-empty `follow_on`. If all hold, it closes `source`, opens the follow-on file, logs "Continue on NAME", shows "Rebuilding NAME" in panel 0 and runs the pass again. The demux and check handlers repeat the same block, differing only in the status word and the pass they run. I am moving that block into a shared helper beside `BaseNameWithFollowOn`. It takes the status prefix and the pass as a `std::function<void()>`, so the header needs `<functional>`. A callable, rather than a `ScanMode` argument, is the right shape because rebuild runs `Rebuild` with a selection, not `demux`. Each handler wraps its pass in a lambda that captures by reference and calls it once before the helper.

One risk is that the helper works on `state.SourceStream`, while rebuild used a local `source`. I still need to confirm that `source` is that same stream, or the wrong one would get reopened. The later `source.Close()` and `output.Close()` stay in place. A test should check that the pass runs exactly once when the continue option is off, when the run was cancelled, or when there is no follow-on file. In the remaining case it should check that the pass runs twice, with the "Continue on" log line and the "Rebuilding " status.